Each report's test file carries its own "prepares its texts" test that builds the report headlessly and checks the period text, product or company lines, the company name from the demo database, the printer and paper orientation, the layout name and the "No record exists." message. These checks repeat across the product ledger, sales summary, sale returns summary, sale return register and customer/town/sector test files. They tie figure-focused test files to demo-database and layout details. The wanted outcome is that these files check only that each report's figures agree with the raw data, not how the report object is prepared.

In this file, ProductLedgers has two tests. FiguresAgreeWithTheRawLines compares the ledger rows with the raw lines. PrepareTheirTexts builds both the sales ledger and the sale-return ledger through HeadlessReport. It then asserts on txtProduct and txtDate, on txtCompName against DemoDatabase::companyName(), and on the AD/AEEL/LPT1 printer with orientation 2. For the return ledger it asserts an empty printer, and that asking for txtCompName throws Failure. The sibling files have the same kind of test: SalesSummaryReport's PreparesItsTextsAndPrinter, with its German-locale month check and the apostrophe-id empty case; SaleReturnsSummaryReport's PreparesItsDateOnly; and SaleReturnRegisterReport's PreparesItsTextsOnly. Each one restates how a layout gets filled in, per report.

I am taking these preparation tests out of the figure test files so that each file is about numbers agreeing with source rows. Rewriting them around a shared helper would keep the duplication spread over many files. Some of these assertions, such as the English month names under a German default locale, the "No record exists." titles and the txtCompName Failure, may be worth keeping elsewhere. I still need to check whether other tests cover them before I count them as dropped on purpose.

Here, deleting PrepareTheirTexts leaves nothing that uses DemoDatabase, so that include goes. Report.h and Failure.h stay for now, since the remaining code may still use them; I should confirm that. In the other files, the DemoFixture, HeadlessReport, Report, DemoDatabase and QLocale includes go wherever they were used only by the removed test. The customer/town/sector test is different because its second half checks group totals, which is a figure check. I keep that half, drop the parameter-field, date, company-name and printer assertions along with the company lookup, and rename it PrintsTotalsThatAddUpToTheRows.

What must still hold is that the remaining figure tests build and pass unchanged, and that no stale include or unused fixture lookup is left behind. The totals test should still compare the sector, town and grand totals against the rows it sums.